Reading playlists has two problems today. First, a file whose addresses are crafted to collide in the duplicate-address table can take minutes to read. Second, titles, group names and user agents are passed through exactly as written in the file, formatting and control characters included. That lets an outside file put text on screen that every other outside source has cleaned first. I want reading to stay fast whatever the addresses are. I also want those fields cleaned the same way as any other shown text, while the addresses themselves stay byte for byte as written.

The builder keeps the file's text as the playlist's texts, and every entry field is a span into it. Duplicate addresses are caught by an open-addressing table of slots whose home is chosen by `std::hash<std::string_view>`. That hash is fixed, so someone who knows it can write addresses that all land in one run of the table. Each insert then walks the whole run, and reading turns quadratic. Guide addresses go through an `unordered_set` with the same default hash. Titles, groups and user agents are spans of the raw piece, so whatever the file holds is what the user sees.

For the hash, I switch both places to the keyed hash in catalogue/keyed_hash.h. That means `keyed_hash` in `add` and `grow_slots`, and `KeyedTextHash` with transparent `std::equal_to<>` for `guides_seen_`. A better fixed hash would only move the target. To pin this down in tests I add `longest_probe()`. It walks the taken slots and takes the largest distance from each slot's home plus one. A test can feed crafted addresses and bound that figure.

For the text, the design keeps pieces in place and avoids copying, and cleaning never lengthens a piece. So `clean_in_place` checks `is_clean_shown_text` first, which makes the common case free. Otherwise it overwrites the start of the same piece and returns a view of it. If cleaning ever did come out longer, the piece is dropped rather than spilling into the next field. The cost is that pieces of lines already read are no longer the reader's to trust; I note that in the header. The title falls back in order. The title comes first. If it cleans to empty, the tvg-name is tried next; when that is used, title and `tvg_name` share the one cleaned span. Only after both does the address stand in. The group and the user agent are cleaned too. The tvg-id, logo and referrer are left alone.

The address fallback is the awkward case. The address must stay exactly as written for playback and duplicate detection, so it cannot be cleaned in place. When it is already clean I use its span directly. When it is not, `title_of_address` appends the cleaned text to a side string and records the entry index with a relative span. `finish` appends that string to the texts once and rewrites the titles with the final offset. This is rare, so a single append at the end is enough.

Header values need a separate rule. The player refuses to load with a control character in one, so I add `has_control_character`. It flags bytes below 0x20 other than tab, 0x7F, and the C1 range U+0080..U+009F encoded as 0xC2 followed by 0x80..0x9F. The readers that fill user agent and referrer probably need to call it and leave such an option unused; those still need a look. I also keep peak memory down in `finish`. The slots are released with a swap, since assigning `{}` keeps the buffer, and that happens before the address titles are appended. `shrink_to_fit` on the entries runs only when the slack is more than an eighth of their count, because the copy would otherwise cost as much again at the peak. `guides_seen_` is released with a swap as well.

For tests, the fuzz check should require that title, group and user agent are clean shown texts. It should also require that neither user agent nor referrer holds a control character. The existing promises stay: a non-empty title, unique addresses, and export round-trips. Unit tests should cover a title made entirely of formatting characters falling back to the tvg-name, an unclean address keeping its bytes while its title is cleaned, and the probe bound under colliding addresses.